The start-up benchmark reports only how long tarvane-cps takes to put its first window on screen. The channel table is now built after that first frame, so it no longer delays the window, but its own drawing time goes unmeasured and could grow unnoticed. I want the benchmark to also report, for tarvane-cps, when the channel table is first drawn: the median, minimum and maximum, and the ratio to the bare window's first frame. This should use the same clock as the parent's start time. Runs of the bare window should behave and be reported as before.

Today ExposeWatch filters events on the frame's QWindow. On the first Expose with the window exposed, it posts a zero-delay timer that prints the process figures and quits. That was enough while ShowChannelTable ran before show(). Now the table is built after the first frame, so quitting at the first expose would kill the process before the table is drawn. The watch needs to learn, by name, which widget counts as the last one, keep running until that widget has painted, and then print a timestamp. The parent holds its own start time and subtracts it, so both sides must read one clock. steady_clock fits, because it is monotonic and shared across processes on the same machine. A small MonotonicNs helper can serve both sides.

For the paint test, I filter app-wide, but only when a name is given. I match Paint events whose parent's objectName equals the name. For a scroll-area grid like MSFlexGrid1, the paint probably lands on its viewport, a child, which is why I check the parent; I should confirm that. The two events can come in either order. So I keep separate exposed_ and lastDrawn_ flags, and whichever deferred callback runs second calls Finish. Finish prints the nanosecond reading only when a name was given, then quits. The timers should take `this` as context so they die with the watch.

The expose line stays first and unchanged, so the parent's waitForReadyRead timing still marks the first frame. The parent parses a fourth number only when present. The bare window passes no name and quits exactly as before. A test should check three things: the table line is printed, it comes after the first-frame figure, and the bare program still yields exactly three numbers.